The transporter screens' loading-requester words (the group, the kind last shown per group, and the per-kind thresholds) are loose globals. No single call puts them all back to their start-up values. Tests and a fresh game need that so no state leaks between runs.

Right now g_loading_group, g_loading_kind and g_loading_threshold are separate globals with their own initialisers. reset_loading_choices sets them by hand, which means their start-up values are written out twice and the two copies can drift. The pit box, pit stop, factory and test drive screens are moving to one pattern: the words live in an anonymous-namespace struct with default member initialisers, and the old names become references bound to its fields. I'll do the same here, so a reset is just assigning a default-constructed struct. The header externs change to int32_t& and array references, and callers keep using the same names.

The existing reset_transporter_screens_words still stands. The new reset_transporter_screens_record sits next to it. Whatever drives resets for tests or a new game probably needs to call it, and that wiring still needs a look. A test should change all three words, call the reset, and check that the group is 1, the kinds are {0, 1, 14} and every threshold is 1.